The drive-type values that GetDriveType reports can only be reached today by including the drive-prefix header, which brings in the whole prefix and drive-configuration machinery. Code that only converts paths or checks a drive's type should get these values from the path header instead.

Right now DRIVE_UNKNOWN through DRIVE_CDROM (0 to 5) are defined in the prefix header, just above CDriveInfo. Anything that wants to name a drive type has to include that header, even if it never touches CPrefix. The path header is a better home. It already holds Windows-facing constants such as MAX_PATH and the path conversions whose errors mention drives. I will move the six constants there, with their values unchanged, under a short comment that ties them to GetDriveType. A separate header would be another file for six values that belong with the path code.

The prefix header has to include the path header and drop its own copies. Otherwise the constants are defined twice, and CDriveInfo's default m_nType = DRIVE_FIXED would lose its definition. Existing includers of the prefix header still see the constants through that include. The path header needs uint32_t, so I should confirm it includes <cstdint> or gets it reliably. A test that uses DRIVE_REMOTE while including only the path header should build and pass.